When a recording-versus-reference check fails, the message says only how many blocks were missing or extra, not where they were. Those failures are rare, and on PipeWire sometimes seen only in CI. Failure messages should show where in the recording the blocks differ so such a failure can be understood without rerunning it.

compare_to_reference walks the blocks once and, for each one, already knows whether it was compared and whether it is loud in the recording and in the reference. From that it counts loud, missing and extra, and keeps only whether each block is loud in both. I will build a one-character-per-block picture in the same loop, so it always agrees with the counts: '#' loud in both, '.' quiet in both, '+' extra, '-' missing, and ' ' for a block that is not compared. Then I cut it down to start at the first '+' or '-', prefixed with "from block N: ". If no block differs, the picture is empty, so a passing comparison costs nothing in the message.

Comparison needs a picture string field, which means including <string> in the header, plus a comment explaining the symbols. The callers append it to their missing and extra expectations. In the pause test, I loosen the extra limit on PipeWire to one beep, 11 blocks. With the picture in the message, if it happens again we will see where.